Imports read old Access files directly inside the main kensa process. The reading is now to happen in a separate child process that kensa starts itself. For that to work, the command dispatcher has to recognise that child's entry point and send it to the child's runner. The entry point must not appear as a command that users see or call.

At present `runCommand` treats a help flag or empty arguments as help. Otherwise it walks `subcommands()` and runs the one whose name matches the first argument. The import code is moving off `MdbReader` to `LegacyChild`, which keeps the same interface (`formatName`, `textEncoding`, and use as a `LegacySource`). That class probably re-launches kensa with its own child command word, which means the dispatcher needs a route for that word. I won't put it into `subcommands()`, since that list probably drives the help output and would show an internal mode to the clerk. Instead I'll check `LegacyChild::ChildCommand` before the subcommand loop and pass the remaining arguments to `LegacyChild::runChild`.

The help check still runs first, so `-h` and `--help` keep their behaviour. The child's word has to differ from every real subcommand name, because the early check would shadow any name it matches. Tests should confirm that the child word dispatches to `runChild` with the trailing arguments and that help output does not list it.